One entry in the refusal table of the UsbCable ChainCheckToggleTestAndRefusals test, the case where --tck-hz 30000001 exceeds the adapter's maximum, sits on a single line that is longer than the project's line-length rule. Bring it within the limit without changing what the test checks.

The table pairs the options given, the extra option under test and the exact expected message. Most entries fit on one line. The --tck-hz 30000001 case does not, because its message, "--tck-hz 30000001 is above the adapter's maximum, 30000000 Hz\n", is long. I want to keep the message as one literal so it still reads exactly as the tool prints it. Splitting the string itself would make that comparison harder to see at a glance. So I break the entry at its element boundaries instead: the base options, the --tck-hz pair and the message each go on their own line, in the layout the formatter gives. The same kind of wrapping is probably needed in the other test tables and headers that have lines this long.

Nothing the test does changes. The values, their order and the expected text stay the same, so the test should still pass as before. Only the source layout differs. The neighbouring entries for --cable-id, --cable-interface and --tck-hz "fast" already fit, so I leave them alone.